On printed voucher cards, the dealer's company line (name plus location) gets cut off at its box when it is a little too long. A realistic line like "Demo Airtime Ventures, Ikeja, Lagos" may not print in full on some paper types, on A4 or on Letter. Dealers need their full name on every card. Long company lines should instead print somewhat smaller, but only within a modest limit. A line too long even at that limit may still be cut at the box edge. Every other text on the card must stay at its designed size.

Right now each card layout builds the company caption with the builder's `written` call, like any other centred label. `PageRenderer` takes the control's design font through `TwipsFont` and measures with that font. `fitted` then cuts the one-line caption at its box width. So a company line that overflows by even a few pixels loses its tail. The other captions on a card are short and fixed, so this happens only to the one label whose text comes from the dealer's data.

I want the cut to be the last resort. The control gets a per-label share, `shrinkLimit`, set to 0.6 for the company labels through a new `company` builder method and left at 1.0 for everything else. Making it a property of the control keeps the renderer general, instead of matching label names in the renderer. At construction time the renderer searches for the largest pixel size between ceil(full × limit) and full at which the caption fits the box width. It measures that size with the same AsciiFace advances the drawing uses, falling back to QFontMetricsF, so measuring and drawing agree. Since width only grows with pixel size, a binary search over integer pixel sizes works. If the text does not fit even at the lower bound, the font stays at that bound and the existing `fitted` cut applies.

There are a few edge cases. The face cache has to serve the shrunk font as well, so creating faces moves into a small lookup keyed by font key, built lazily. A smaller font would rise in its box, so I record the design ascent as a baseline and draw the shrunk caption on it, in line with its neighbours. The lower bound is clamped to at least 1 pixel. A caption that already fits keeps the full size, and only Label controls with a limit below 1 are touched.

Tests now need to know what size was actually drawn, so DrawItem gets a `font` field. The existing cut test should measure with `item->font` instead of the design font. That is correct for unshrunk labels too.

Tests should pin down several things. For each paper type, both range variants, and A4 and Letter, the exported PDF text contains the demo company line exactly once per card on the page. From the draw list for each company label in the paper type's `companyLabels`, three lines (the demo line, a very long one, a short one) must satisfy the following. The drawn advance fits the box width plus one. The pixel size lies between ceil(designed × 0.6) and designed. When the text is whole and was shrunk, one pixel larger with kerning off would overflow, which shows the search did not go further than needed. When the text is cut, it is a non-empty prefix drawn at exactly the smallest size. Every other non-empty item must keep its designed pixel size. Finally, the demo line prints whole in every company label.

I also need to check the remaining card layouts for every company label, including those after the forty-a-page card 2, so that each uses `company` and matches the `companyLabels` list the tests rely on.